A physics child reaches its scene entity through a raw pointer. If that entity is destroyed while the physics scene still tracks it, the scene reads freed memory: in its destructor, in lookups and when removing a character.

The entity's matrix is also locked when the physics body is built and unlocked only when the entity is released. So the lock follows the object's lifetime, not whether the body is actually in a world.

Wanted: a dead entity is never touched again, and an entity is held only while its body is in the world.

Today PhysicsScene reads `child->sceneEntity` directly in `findLast`, in the destructor's unlink loop, in `adopt` and in `removeCharacterChild`. It also assigns `child->world` by hand in `adopt` and `detach`. On the entity side, the PhysicsSceneEntity constructor calls `lockMatrix` on the entity for any rigid body, and only `releaseEntity` unlocks it. So a body that is detached still leaves its entity locked until release. CollisionSceneEntity now keeps a lifetime watch on its entity, so every read must go through `getSceneEntity()`, which returns null once the entity has died. That only helps if no caller uses the field directly, so this file has to switch over everywhere: the comparison in `findLast`, the unlink in the destructor (bound to a local and null-checked), `adopt`, and `unlinkIfUnlisted` in `removeCharacterChild`.

For world membership, `adopt` calls `joinWorld` and `detach` calls `leaveWorld`, instead of poking `world`. Those two now own the hold on the entity. They lock on join and unlock on leave, and only for rigid bodies, so characters are unaffected. I prefer this to keeping the lock in the constructor, because `detach` would then need its own unlock and `releaseEntity` would risk a second one. `leaveWorld` unlocks only when `world` is set, which makes a detach followed by a release unlock just once. Whether the destructor's `departureOf(child, true)` path reaches `releaseEntity` still needs a look.

A test should destroy a scene entity before the physics scene and check that teardown and lookups don't touch it. It should also check that a removed body's entity matrix is unlocked exactly once, and that adopting a character does not lock anything.